Building a Layout from a long list of fields costs more than it should. Every field's name is copied into a hash table while the items are read, even though most layouts have no dynamic widths and never look a name up. Building and packing should cost less, most of all for layouts that are only used to read packets. Behaviour must not change: a dynamic width still resolves to the latest earlier field of its name, and packing still reports a missing or unknown key as it does now. The packing routine should also be simple enough to drop its complexity-lint suppression.

Today `compile_layout` keeps a `LatestFields`, which is an `std::unordered_map<std::string, std::size_t>`. After each item is read it calls `insert_or_assign(f.name_utf8, i)`, so every field pays for a string allocation and a hash insert. The map is only read by `read_dynamic_width`, and only when an item has a dynamic width. Most layouts have none, so for them this is pure overhead on a path that should stay linear and cheap. The column pass in `finish_layout` builds a second hash map over the same names, and the project is moving that pass onto the shared `NameIndex` from `io/kernels/name_index.hpp`.

I'll make `LatestFields` a small struct that wraps a `NameIndex`, a capacity and a count of fields already indexed. Nothing is built until `find` is first called. At that point it makes the index with `capacity`, which `compile_layout` sets to `items.size()`. It then indexes `fields[indexed..size)` and looks the name up. An index that catches up on demand is better than one filled as items are read, because the common case never touches it at all. I prefer it to a linear scan of the earlier fields for each dynamic width, since a layout with many dynamic widths would then go quadratic.

The semantics need care. `NameIndex::entry` hands back a reference to the slot for a name. Fields are added in order and each one overwrites its slot, so the slot ends up holding the latest field of that name, as the dict would. The lookup runs over `earlier`, which is `fields` before the current item is pushed. A width naming its own field or a later one therefore still fails with "not an earlier field". Looking up a name that is absent probably leaves an empty slot set to `none`. That lookup returns an error, and `compile_layout` stops on it, so the index is not reused afterwards. Indices are stored as `uint32_t`, which is fine for any real layout. The wanted name can become a `string_view` into the UTF-8 buffer, because the name object is held for the whole lookup. `read_item` and `read_dynamic_width` now take `LatestFields&` rather than a const reference, because the index fills as a side effect.

In `pack_packet` I'll split out the sizing pass (`size_dynamic`, which uses `reference_value`), the per-field value choice (`packed_value`) and the final key check (`check_all_named`), then drop the NOLINT. There is one subtlety. The old sizing loop counted keys into the shared `found` and reset it to zero afterwards. `reference_value` now counts into its own local, so the outer `found` only ever counts the placing pass. That gives the same result without the reset. Errors from `packed_value` still get `f.index` attached by the caller, and `check_all_named` still returns early when the key count matches.

Other files change with this. `finish_layout` moves to `NameIndex` and derives `column_index` from the first field of a name. Field objects become lazy in `layout_get_fields`, since they dominate build cost for read-only layouts. The argument parsing changes there are unrelated to this file, except that `Signature` grows to 11 params.

Tests should check several things. A dynamic width over repeated names must take the latest earlier one. A self-referencing or forward reference must still be rejected, and so must a non-integer source. Packing a dynamic layout with an extra key must still raise the unknown-name error, and a missing key must still name its field. Columns, `first_name` and `distinct_names` must not change for layouts with duplicate names. A large layout with no dynamic widths should build and pack as before.